Choosing a home-made puzzle file always pops up the platform's own file dialog, which does not match the game's look, and it always offers the last-chosen name. Callers should be able to suggest a file name, and the choice should happen in the game's own chooser. Scripted answers must keep working for tests.

Right now ChooseFanglerFile fills a platform::FileChoice with the title, folder, the *.kog pattern and a save flag taken from bit 2 of flags, and always pre-fills the name from LastFileName(). It then hands the request straight to platform::ChooseFile. So the player sees a native dialog, and a caller saving something new, such as a puzzle with a fresh name, cannot offer that name. I'll add a defaulted suggestedName parameter that falls back to the last name when it is null, so existing callers compile unchanged. I'll also send the same request to the game's RunFileChooser. When platform::FileChoiceQueued() reports a scripted answer, the call should still go through platform::ChooseFile, the same way scripted message boxes are handled, so automated runs never block on an interactive screen.

The in-game chooser needs its name field focused at once. To do that, a dialog's init will be able to request focus through FocusAfterInit, and if no such request was made, the default button gets the focus as before. Tests should cover three things. A suggested name must reach request.fileName. A null name must still give the last-chosen one. A queued answer must bypass the game chooser, and the chosen folder must still become HomemadeFolder.